Our GIF loader refuses two kinds of file that browsers and other image readers open without complaint. The first has no colour table at all, neither global nor local. The second uses an LZW minimum code size above 8 (9, 10 or 11), which some encoders write. Today both fail as a load error, so users see a damaged-file message for pictures that display fine elsewhere. They should load the way other decoders show them: with no colour table, index i appears as grey i, and the transparent index still shows the background. Files that really are damaged or cut short must still be refused, including ones that use wide codes.

Today the GIF refusal test lists "NoColourTableAtAll", a 2×2 frame encoded with an empty palette, among the damaged or incomplete files that must be a load error. The damage list in another test file has a similar "GifWithoutColours" case expecting LoadFailure::Damaged. Frames whose minimum code size is above 8 are probably refused too, because the decoder underneath is giflib, and it rejects them. That is the behaviour I want to change. Other readers accept both kinds of file, so refusing them looks like damage to the user when it is only strictness on our side.

The decoding side gets a small LZW reader used only for code sizes 9 to 11. It reads sub-blocks straight from the stream, least significant bit first, tracks clear and end codes, and reports CutShort when the data runs out and Damaged for codes that make no sense. I could try to coax giflib into accepting wide codes, but it refuses them, so a narrow decoder just for that range is simpler. Everything else stays on giflib.

A file without a colour table needs a grey ramp: index i maps to qRgb(i, i, i). The transparent index must still win and show the background colour passed to the loader. I need to confirm that the transparency path runs before the grey fallback and not after it.

For the test, I am adding a lenient-file test next to the refusal one. It builds a 16×16 ramp frame with codeSize 8 where pixel (x, y) holds index x + 16y. It encodes that with no palette and expects grey of that value at every pixel. A copy with transparentIndex 17 expects kSlate at value 17 and grey everywhere else. For wide codes, a 16×10 frame whose row y uses index y is encoded with RowColours() at code sizes 9, 10 and 11, and each pixel must be palette[y]. The test counts every wrong pixel instead of stopping at the first mismatch. A null image gets a clear failure and then the loop moves on, so one bad case does not hide the others.

The refusal side must not get looser. I am dropping "NoColourTableAtAll" from it, since that file is now valid. In its place I am adding two damaged wide-code files so that the new decoder is held to the same rules as giflib. "WideCodesOnePixelShort" uses codeSize 10 with encodedPixels of 64×64−1, so the end code arrives one pixel early. "WideCodesCutInsideASubBlock" uses codeSize 9 with keepDataBytes of 300, which cuts the data partway through a sub-block. Both must still be load errors.

In the other test file, "GifWithoutColours" can no longer expect Damaged. I am renaming it to "GifWideCodesEndEarly": a 2×2 frame with codeSize 10, encodedPixels 3 and a one-colour palette, still expected to fail as Damaged. A comment there will say that a file without colours now loads as a grey ramp. The fixture encoder must support codeSize, encodedPixels, keepDataBytes and transparentIndex, and I still need to check that it writes wide first codes correctly.